The main window's document workspace always shows a plain colour. The general options already hold a wallpaper file, a colour setting and a mode, but nothing shows them. The user should see the chosen bitmap behind the documents, tiled or centred, or no wallpaper when the mode is off. A file that is missing or unreadable should leave the plain workspace with no error dialog. Changing any of the three settings should take effect straight away. This matters because users set these options and then see no result.

Today the main form's header has no wallpaper state at all. The MDI client window that the form base class creates uses only its default procedure, so the main form has no place to paint the workspace background. The header also declares DrawProgressBlocks, which has nothing to do with the main form. That helper is moving to the general utility header, with a forward-declared tagRECT, so I drop its declaration here rather than keep two declarations.

The need comes down to getting at the client window's messages. I could paint from the frame's own WndProc, but erasing the background is a message sent to the MDICLIENT window, not the frame. So the base form gains a virtual ClientWndProc, reached through a subclass installed when the client window is created, and TMainForm overrides it. Inside the override I plan a few helpers. ClientEraseBackground draws the bitmap for the current mode. PassToChildren and QueryChildrenPalette probably forward palette-related messages to the document windows. DialogCharToFocusedForm is there for character messages the client receives. The exact messages each helper handles still need settling as I write them.

For loading, the free function LoadWallpaperBitmap returns null when the file cannot be loaded or yields an empty bitmap, and it reports nothing, so the workspace simply keeps its colour. It accepts MatchColors but does not match colours yet. The three setters reload only when their value actually changes. The constructor applies the configured values after FReady is set, so a reload there happens on a usable window. Wallpaper() exposes the current bitmap for painting and for tests. While in this header I also split Resize into a LayOut(OwnResize) helper. That way a child bar's resize does not count as the window's own first resize.

Tests should pin down a few things. LoadWallpaperBitmap must return null for a missing file and for one that loads empty, and must not throw. Setting the same file, colours or mode twice should not reload the bitmap. The off mode should leave no painting of the bitmap. DrawProgressBlocks should still be reachable from its new home.